The dispatch-record tests are out of step with the project's formatter. Several long signatures and case tables are wrapped and hand-aligned in a way the formatter would rewrite, so formatting the file produces noise unrelated to any real change.

The message-block test is also hard to work with. It compares one long list of inputs against a separate long list of expected outputs. A failure prints two large vectors and does not say which line went wrong, and the two lists can easily drift apart. I want the file to match formatter output and that test to report failures per line, with the same expectations.

The test file drives `CDravel03Doc::DispatchRecord` through a local `Dispatch` helper. The helper feeds each line with a shared `CPassState` and collects what is written, recording a consumed line as `kConsumed`. Most of the tests already use per-case tables. The exceptions are the header test, which holds its expected output in one hand-padded vector, and `FollowsMsgBlocksAndTheirReferenceLine`. That test sets up a /M3 document, primes the state with "hs 1", "hch 2.5" and "cn1", and then dispatches sixteen lines in a single call. It compares the result against a parallel sixteen-element `expected` vector. The comments explaining each line sit only on the input side, so finding the expected value for a given line means counting positions.

Most of this is layout. The `Dispatch` signature, the header test's `expected` vector, the index-record case table and the reference-line case table are laid out for a narrower column than the formatter now uses, probably a wider limit. The formatter packs them differently. It joins the helper signature onto one line, fills the index-record table four entries per row, and gives the text-flip test's input list one string per line because the list no longer fits on a row. I am accepting whatever the formatter produces rather than hand-aligning again. Otherwise every later edit would fight the tool.

For the message-block test, I could keep the two vectors and only reformat them. That leaves the core problem, though: a mismatch still dumps both vectors with no sign of which line failed. Instead I want a small table of input and written pairs, with each line's comment on its own row. Each line goes through `Dispatch` separately, and the check streams the input line as context. I am also adding a short note on the "abc 1 2 3" row, since its purpose had no comment.

Feeding lines one at a time must not change what is being tested. The `CPassState` is passed by reference and reused across calls, so the message-block flag and the captured reference line carry from one row to the next. This works the same way as a single call over the whole list. The helper's comment says a consumed line still shows up as `kConsumed`, so each one-line call yields exactly one entry and indexing the first is sound. None of these sixteen lines is expected to be consumed anyway. The final assertions stay as they are: `state.bInMsg` should be true and `state.strReference` should read "10 50 110 50". These only hold if the state really did thread through every row.

The expected values carry over unchanged. Lines outside a block are copied. The "0 5 5 5" line reads as zero and is not captured. Before any reference line exists, "cs ... B" stays as it is. "10 50 110 50 REF" is captured. After that, "cs 80 40 -30 0 C" becomes "cs 80 62.5 -30 0 C". "D" outside the block is untouched. "E" inside a later block is still mirrored by the last reference line. The formatter does not reorder any row in the other tables, so their cases stay the same.

No production code should need to change for this. I still need to run the whole test target afterwards. Every test should pass exactly as before, and the message-block test should now name the offending line when one of its checks fails.